Under X11, when the window manager places a skinned frameless window itself, Qt keeps the position the program asked for until the window is first moved. Dragging the caption then makes the window jump by the difference on the first drag. A dialog that places itself against this window's corner also lands in the wrong spot. The window's known position should match where it really is before any drag or placement uses it. The fix must hold for the platform's system move and for the hand-driven move, and a difference of a pixel or so from scaled-screen rounding must not trigger it.

Today a caption press in PressOnCaption calls startSystemMove on the window handle, and only if that fails does it drag by hand. For that fallback it stores dragOffset_ as mapToGlobal(pos) minus frameGeometry().topLeft(). Both paths trust Qt's idea of where the window is. If the window manager put the window somewhere else and has not reported it, mapToGlobal is wrong. The platform's move is handed a wrong pointer point, the window jumps, and any dialog placed relative to the window is off too.

Every mouse event already carries the truth: the global position minus the local position is where the window's client area really sits. So on a press I compare that against geometry().topLeft(). If they differ, I move the window to where it already is, which tells Qt its real place. I only act when the difference is more than one pixel on either axis, because a scaled screen rounds positions and I don't want every press to move the window. The correction has to happen for presses anywhere, including on child widgets like buttons, since the dialog-placement case has nothing to do with the caption. The widget's own event filter only sees presses on the window itself. So I filter the QWindow handle too, because it gets presses before any widget does. The handle may not exist at Attach time and can be replaced, so I re-check it in Attach and on Show and WinIdChange. Detach removes that filter as well. The header needs a QPointer<QWindow> member and a QWindow forward declaration.

With the position corrected first, the hand-driven offset no longer needs mapToGlobal. It can be the local press point plus the gap between geometry().topLeft() and frameGeometry().topLeft(), which is the offset from the pointer to the corner that move() places.

A test should do the following. Send presses straight to the window handle with a global position that implies a different real origin. After a press inside the page, pos() and mapToGlobal should match the real origin. After a caption press, mapToGlobal of the press point should match too, and a following move and release should leave the window at the real origin plus the drag. Finally, a press that disagrees by only a pixel must leave pos() alone.